The sheet dialog (プリントを作る) follows the zoom by itself. When it is shrunk to fit its screen, the 表示 menu's size report does not name it, as it does for other windows. It also does not refit when its screen's area changes or when it moves to another screen. It should be treated like every other window, and it should drop out of the report when it closes.

Today SheetForm calls followZoom once in its constructor and connects it to Zoom::changed. followZoom measures the screen's available area and the frame, walks down to the largest step that fits, and sets the window title itself through fittedCaption. The kernel never learns which step the dialog shows. So the 表示 report can't say "プリントを作る is at 250 %", and nothing refits the dialog when the area changes or the window changes screens. Rather than give SheetForm its own screen and area listeners, I'll hand the kernel a fit callback through kernel::fitDialog. The kernel's DialogZoom then decides when to fit, owns the caption and report, and reuses the screen-following added for WindowZoom. So followZoom becomes fitZoom, which returns the shown step instead of setting the title. The header declaration changes to match.

The frame is only known once the dialog is visible, so fitting before show uses a zero frame. That's probably why the kernel should refit on show. A test should open the dialog at 300 % and shrink the area to 900×350. It should then check the title reads 250 %, the report names both windows, and the frame fits the area. Growing the area should restore the plain caption. After closing the dialog, the report should drop its entry.